The statistics window is shown and hidden directly by the Qt main window, so the game never learns that it is open. The game's own statistics form ("Frm_tongji") and the desktop window can drift apart. Opening statistics should go through game state, and the window should show and hide whenever the game's form does, so the game logic and the UI agree.

Right now showStatistics sizes the statistics_ window, places it beside the main window's frame (or over its right edge when the screen lacks room), then shows and raises it. The game state has no part in this, so anything the game does with its "Frm_tongji" form is ignored, and opening from the menu never tells the game. I want the game to own visibility. showStatistics will call OpenStatistics on game_.state and then refresh, and the window will react to the binding, the same way "Frm_guajishezhi" drives idle_settings_. OpenStatistics probably lives in world/statistics, so I include that header, and I still need to check that it really sets the form visible.

I split the placement code into placeStatistics so the binding handler can use it. The handler hides the window when visible is false or missing. When the form is visible and the window is not yet on screen, it places, shows and raises it. Because placement only happens on that transition, repeated refreshes won't move a window the user has dragged. A test should check that opening from the menu sets the form visible and shows the window, that hiding the form closes the window, and that a refresh while it is open keeps its position.